The SSH link has several problems that show up with unusual input. A host name that begins with "-" can be taken as an option rather than a host, both by our client and by plink when it starts ssh. When ssh writes a lot to standard error without line ends, the output is held back and can grow without bound instead of being passed on as it arrives. Failure messages are also wrong in some cases: warnings about unreadable identity files, or words the server program prints after login, lead to the wrong explanation. Users should see the real cause, and odd hosts or noisy output must not change what runs.

Three things go wrong, and each needs a test that pins it down. First, the host is placed on the command line as a bare argument. Our client builds plink's arguments, and plink builds ssh's. If nothing marks where the options end, a value like "-oProxyCommand=x" is read as an option and not as a host. Second, standard error is probably gathered until a line end arrives. A stream with no newline then piles up in memory and the user never sees it. Third, the failure classifier matches text across the whole log. Lines from before the link is up, such as "no such identity" or "Identity file … not accessible", can be mistaken for other failures. Text the server program writes after "Access granted" can too, for example its own "Connection timed out" warning.

For the host, the plain fix is a "--" just before the host, at both layers: in the arguments our client gives plink, and in the arguments plink passes on to ssh. I could reject such hosts in the editor instead, and I will do that as well, but profiles on disk can still hold one and get loaded as they are. So the launch path has to be sound by itself. The client-side test uses FakePlink and checks that "--" sits directly before the host in lastArguments(). The plink test puts a fake "ssh" first on PATH. It records its arguments, and then I check that plink did not complain with "unknown option" and that the recorded arguments end with "--", then the host, then the command.

For the endless line, stderr should be passed on as it comes. On the client side, the log needs a cap, which the test reads as SshDevice::LogLimit. Under a megabyte of 'x' with no newline, the joined log should reach at least half the limit, which shows output is flowing, and never go past the limit. Closing the device must still end plink, so no plink child is left behind. On the plink side, the fake ssh writes a megabyte to stderr and then sleeps. Plink must forward at least half of it while it runs. When plink is terminated, the ssh it started must also go away, which I check through its /proc entry using the pid the script wrote down.

For the classifier, I add cases that pair a missing-identity line with a real cause. With "Permission denied" and "No more authentication methods", the result must still be the authentication message. With a connect timeout, it must be "Unable to connect to the host", naming the host. With a later "command not found" after login, it must still be the contact message. And "Access granted" followed by the program's own "Connection timed out" warning must give the plain message, not a connection failure. This probably means only lines before the login mark count as transport errors.

The message box check in failureReasons moves from exact equality to a prefix match, with the actual text in the failure output. The classified message may now be followed by further wording, and the test should not depend on that tail. The detailed text stays compared exactly to the joined log.

Beyond this file, the editor has to refuse hosts beginning with "-" with a "cannot begin with \"-\"" box, and the profile reader tests gain such a host, loaded unchanged. Those are tested elsewhere. I still need to look at how plink forwards stderr and whether it has a child-termination path today.